The test fixture's Saved() helper hands back a settings profile by value. That depends on fw::CProfile being copyable or movable, which it probably is not. Tests that read or seed the saved settings file still need to build and work, with a fresh view of the file on every call.

Right now Saved() builds a local fw::CProfile, creates the config/ZOLVEX directory, opens fenwardle.ini and returns the profile by value. Returning a named local needs a usable copy or move constructor even when the copy is elided. A profile that owns an open file, or writes itself back, probably should not be copied. I could return a reference to a long-lived member instead. That would let state carry over between Start() and Stop(), though, and the helper exists to show the file exactly as the program left it. So I keep one new profile per call but put it on the heap and return a std::unique_ptr.

Every caller has to change from member access to pointer access. The language test calls Saved() once in each pass of its loop, and the window-position test calls it six times. One edge case is a temporary like Saved()->WriteProfileInt(...). It lives until the end of the full expression, so if the profile flushes when it is destroyed, the write should reach disk before the next Start(). I still need to confirm that CProfile does flush on destruction. The existing tests should pin down two things: values seeded through Saved() are picked up on the next start, and values read back match what Stop() saved.